The command-line tool reaches a meter only over a serial port named with --port, or over the simulated meter of --demo. A meter behind an RTU-over-TCP converter or a Modbus TCP gateway cannot be reached from it at all. The tool should connect to such a meter at a network address given with --host, and --demo should be able to stand in for one on either framing. A network connection should stay quiet unless it fails, and then its failure reason should reach stderr.

CliLine::Open today insists on a port name and hands the settings to the core's Connection. For any non-Direct type it turns on echoing of status text, which suits a modem dialogue. StartDemo builds a SimulatedMeter and then either a DemoModemLine, when the use is RemoteModem or the type is not Direct, or the direct server. So a TcpIp type would fall into the modem path, and a real network line would be refused for lacking a port. I want a network line to be recognised and to require a host instead of a port. For --demo with Use::Requests on TcpIp, I will put a sim::TcpMeterServer on the loopback with the framing matching the settings, and write its HostPort into options_.settings.host.

Because --demo now fills in the address itself, the settings the caller passed no longer tell the truth. So CliLine exposes GetSettings(), and DispatcherSession should copy from there instead of from line.settings. I keep echo off for network lines. When Start fails, though, the failure reason only ever arrived as status text. CliView therefore records the last status whether or not it echoes, and Open prints that text for a network line. The destructor stops the demo network server alongside the existing server.

A test should check several things: the TcpIp type with no host fails with the hint to use --host; --demo with either framing yields a working exchange and a filled-in host; and a refused connection prints its status text. It should also check that a RemoteModem use on TcpIp still goes through the modem path, which probably deserves a look.